Stopping a piece of work can freeze whoever asks for the stop. Breaking a call may itself wait on a server, for example when a MySQL query is ended from a second session. The caller should never wait on that: the work should count as broken at once, and its calls should be broken soon after.

Today breakCalls() takes m_mutex, sets m_broken, and calls every entry's breakCall() while it still holds the lock, all on the caller's thread. The lock is needed because a session must not be released while its call is being broken. Some breakCall()s block on a server, though, so the thread asking for the stop blocks with them. A UI thread would probably freeze. I keep the flag set under the lock and synchronously, so broken() answers true at once. I move the loop over m_entries onto a worker thread through workerthreads::start, and the loop still holds the lock there. The worker captures shared_from_this(), so the breaker outlives the task. That means CallBreaker derives from enable_shared_from_this and must be made with std::make_shared. Every construction site needs a look.

A second breakCalls() now returns early once m_broken is set. What was held at the first call is already being broken, and later Holds get broken as they are made. breakCalls() loses noexcept, because starting a thread can throw. Tests should pin three things: breakCalls() returns while a breakCall() is still blocking, broken() is already true when it returns, and each entry is broken exactly once across repeated calls.